Automated tests of the game have no reliable way to know what it is doing. They can only wait on the clock and guess when a given screen is showing or when the settings have been saved at exit, so they are slow and flaky. The tests need the game to report its progress, frame by frame, to a file that they name in the MUNCHOR_REPORT environment variable. Players never set it.

Today the platform code can find and enter the installed data folder, but it has nothing that lets a test follow the game as it runs. I am adding two functions here. One opens the file named in MUNCHOR_REPORT for appending. The other appends a line to it. The open happens once, at the start of StartSdl. It does nothing when the variable is unset or empty, or when the report is already open. I use O_CLOEXEC so programs the game runs through exec don't inherit the descriptor. I use 0600 because only the game needs to write the file. If the open fails, I print the path and strerror to stderr and carry on, because a missing report should never stop the game. I use a raw descriptor with O_APPEND rather than stdio. That way each line, with its newline already attached, goes out in a single write, and a reader polling the file never sees half a line. I ignore write errors. A lost line only makes the waiting test time out.

The frame loop calls WriteTestReport after every presented frame. It passes the frame counter and the name from NameForScreen for the screen the next frame shows. ShutDown adds an "exit" line after saving. A test should check three things: no file is written without the variable, frames are numbered from 1, and "exit" comes only after the save.